When a voice plays a sound whose rate differs from the output's, the end of the sound comes out wrong. The resampler keeps its last few frames back for its filter, and the flush at the end does not reliably push them out. The tail of every resampled one-shot gets clipped. A voice should give the whole sound, converted to the output's rate, and then stop: nothing missing at the end and no padding after it. Ended() should agree with what Render actually gives.

Today, when a converter is in use, Render reads native blocks into it until enough output is available or the sound ends. When the sound ends it calls Flush and hands out whatever Get returns. Ended() is true once ended_ is set and Available() is zero. The trouble is that the resampler keeps the final input frames back to fill its filter window, so Flush alone leaves the end of the sound unplayed. Because Ended() only watches Available(), it also has no notion of how long the sound should be.

My plan is to push the held frames out myself. When the sound ends, I put one block of silence (kNativeBlockFrames frames) after it and then flush. That surplus silence has to be cut off, so I track framesIn_ (native frames put in) and framesOut_ (frames given out). The expected output length is framesIn_ times outRate_ over rate_, rounded up, and a new ConvertedLeft() gives the smaller of Available() and that length minus framesOut_, floored at zero. After the end, Render caps its request to ConvertedLeft(), and Ended() uses the same count. Because ConvertedLeft() is const, Available() has to become const in AudioConverter and in SdlConverter too.

Edge cases: when only the channels differ, the rates are equal and the length is just framesIn_. Looped sounds keep adding to framesIn_ across rewinds, which is harmless. The product is done in int64_t. A test should resample a short sound, for example from 22050 to 48000 Hz. It should check that the total frames rendered equal the rounded-up expected length, that the last frames carry the sound and not silence, and that Ended() becomes true exactly when that count has been given.